Turning a Windows path into a host path and giving a file its execute bits are each written out by hand in many places, and the copies have drifted apart. One variant sets the execute bits for owner and user only, while others also set them for group and other. Every call site should share one helper for each job, so a runnable file ends up with the same permissions wherever it is created.

Today this file converts the TamUpdate folder with QString::fromStdString(sys::toHostPath(windowsTarget.toStdWString())). It also sets execute bits in two places by OR-ing ExeOwner, ExeUser, ExeGroup and ExeOther onto the existing permissions. That happens once for each executable entry it unpacks and once for the built package output. The installer, the payload copier, the scanner info code and several others each keep their own private hostPath or makeRunnable helper, or inline the same conversion. The payload copier's makeRunnable adds only ExeOwner and ExeUser. Because nothing shares the code, the copies can keep diverging.

I'll move both operations into one shared HostFiles header and switch every user of sys::toHostPath over to it, deleting the local helpers in the same pass. I'm picking a shared namespace over a hostPath taking a QString in the existing hostpath header, because makeRunnable needs QFile and does not belong beside the plain path translator. The shared makeRunnable should set all four execute bits, and that widens the payload copier's old behaviour. On Windows it should still change nothing. A test should check that the mapped path matches the old conversion, and that the build output and the unpacked executables come out with owner, user, group and other execute bits.